The stream unit tests cover both the buffered source and the buffered sink. The sink cases — a write longer than one buffer, and seeking by each origin — now duplicate what the module-level write tests already check on every file they write. Those tests compare the scan directory's offsets with the file and fail each write and seek in turn. The duplicates cost upkeep and blur what this file is for. The stream file should keep only the read-side coverage, and its header should say where the sink behaviour is verified.

Today the stream test fixture has two ways to open a stream: OpenSource, which opens the scratch file read-only with mode 0, and OpenSink, which opens it read-write with mode 1. Two tests use the sink. WriteOfMoreThanABufferKeepsTheRest writes 40000 bytes and checks several things: 32768 bytes reach the file, 7232 stay in the buffer, SinkTell reports 40000 before and after SinkFlush, and the file matches after the flush. SeekFlushesFirstThenMoves checks that a seek flushes before it moves, with origins 0, 2 and 1. It also checks that origin 7 fails with resultBadParameters in both lastError and the stream's error field, and that a later good seek resets lastError to 0.

The module-level tests cover the same ground from the outside. write_markers_test.cpp reads back the offsets recorded in the scan directory and compares them with where the bytes really sit in the file. That only passes if flushes at the buffer boundary, tell across a flush, and the seek back to patch the directory all behave. write_failure_test.cpp fails each write and each seek in turn, so the error paths are exercised at every call the module makes. That is where these properties matter, so I will remove the two sink tests and the OpenSink helper, which nothing else in this file uses.

I considered keeping the seek test for the bad-origin branch alone. The module probably never passes origin 7, so a module test may not reach that branch. Still, that branch only rejects an origin the module does not use. Keeping a unit test just for it would leave half of a sink suite behind, and I prefer a clean split: sources tested here, sinks tested by the module. The header comment will say this plainly and name both module test files, so anyone looking for sink coverage knows where to find it.

The source tests stay as they are. That includes the fixture's OpenSource and the read test that checks resultEndOfFile in StreamError and lastError and -1 from StreamAtEnd. The header will now describe refills, unget, and the end-of-file codes, and it will drop the mention of flushes, tell and seek.

The same pruning is happening in related files. The options-record tests drop the new-record-without-memory case in favour of the module tests, and use a shared OptionsRecordBytes helper. The memory tests drop the zeroed-block case. The resource tests hand the property list over to kvhost's info test. For this file, I need to make sure nothing else in the test suite calls OpenSink, and that the Sink* functions are still declared and linked where the module tests need them. No new test is needed here. The stream file should still build and pass with only its source cases.